The pitch detector in quaverly runs its autocorrelation on every input sample, so long lags at high sample rates make each block expensive. It should analyse the signal at half the sample rate, cutting the work, while still reporting the same pitch in the caller's original sample units.

Today `prepare(frames, maxLag)` sizes the buffers and FFT plans straight from the caller's block length and lag range, and `period` searches `mNsdf` over those full-rate frames. Cost grows with both block length and lag, and pitches of interest sit well below the Nyquist limit, so halving the rate first loses little. To do that I need somewhere to hold the decimated block, so I add a `mHalved` vector next to `mNsdf` and size it in `prepare` along with the plans. That gives `prepare` a third argument, `halved`, separate from `frames`. Here `frames` now means the block length after halving, while `halved` is how many samples the halving buffer must hold. They need not match, for example with odd lengths or extra filter history.

Every caller of `prepare` has to pass the reduced frame count and lag and the new buffer size, probably derived as half of the input, rounded consistently. The period returned at the halved rate must be doubled before it goes back to callers, and `mMaxLag` should probably be stored in halved units. Tests should check that a known sine gives the same period in original samples as before, within interpolation tolerance. They should also cover odd block lengths and blocks too short to halve, making sure `prepare` still returns false when it cannot size things.